A spin box trimmed to show only its arrow buttons comes out too narrow under styles that put the up and down arrows side by side rather than stacked, and part of a button is clipped. It should fit both arrows plus the frame whatever the style.

ArrowsOnly builds a QStyleOptionSpinBox sized to the stepper's sizeHint and asks the style for the rectangle of SC_SpinBoxUp alone. It then takes the frame as the gap between the option rect's right edge and that rectangle's right edge, and fixes the width to the arrow width plus twice that frame. This works when the style stacks the arrows vertically, because the up rect then spans the full button column. When a style lays them out horizontally, the up rect covers only one button, so the computed width leaves out the other one.

The straightforward fix is to also query SC_SpinBoxDown and use the union of the two rects as the arrow area. That covers both layouts without checking which style is active. It is better than doubling the up width, which would be wrong for stacked arrows and would assume both buttons are the same size. I'll put the repeated subControlRect call into a small lambda. The frame still comes from the union's right edge, which is the rightmost button in either layout. A test should check that the resulting fixed width holds both the up and down rects under a stacked style and a side-by-side style.